Running a suite of scenes prints a live status line for every scene, and the scenes finish so quickly that these lines are only noise. During a suite, per-scene status output should stay silent. Single-scene runs should keep their status line unless quiet is asked for.

RunScene hands RunCamera `options.quiet` directly, so the per-frame status line appears for every scene. That holds even when `options.suite` is set and many scenes run back to back. The fix is to treat a suite run as quiet for the status line. RunCamera should get `options.quiet || options.suite.has_value()`. I do not want to flip `options.quiet` on the suite caller's side, because quiet may govern other output that a suite still wants, and RunScene's own check stays local. Stop conditions, the expected frame count and the trimming of trailing frames all stay as they are.

While I'm here, I'll move the long inline lambda out of the Track call into a named `drive` local, so the comment and the longer condition read cleanly. A test should check that a suite run yields the same frame records as before and emits no live status output, and that a single scene without quiet still shows its status line.